The catalogue connection layer keeps its own ways of doing two things the server already does. It defines its own database-kind numbers, which duplicate the core's PostgreSQL and SQLite kinds, so callers and tests compare against two parallel sets of values. It also routes its failure lines through a private reporter that has to be installed, and by default those lines go to stderr rather than to the server's warning output. The connection should use the core's database kinds and report failures as ordinary server warnings. The layer's only leftover concept should be "no connection opened yet". The empty exception class that nothing throws should go away.

Today the header declares its own AdoDatabaseKind enum (none 0, PostgreSQL 1, SQLite 2) alongside the core's kinds. Connect, the transaction's BEGIN choice, CatalogueSchema, CDataManager::Open and the test fixtures all use these enum values. Failures go through a file-local Report that either calls a process-wide reporter or prints "database: ..." to stderr, and the server has to call SetErrorReporter to redirect it. That is a second logging path with its own mutex and global state. I also want to drop the empty CADOException class; it only exists so callers can name it, and the layer never throws.

I'll include the core header that carries KX_DB_POSTGRESQL and KX_DB_SQLITE and set m_kind from those values. The only kind the core lacks is "never opened", so I keep a single constexpr kDbKindNone = 0 rather than a new enum that shadows the core one. Report becomes a one-line call to kx::ServerWarning that keeps the "database: " prefix, and SetErrorReporter goes away. Anything else that names CADOException or SetErrorReporter still needs a look. The likely candidate is where the server installs the reporter today. GetNewID's comment should also be clearer that it only reads MAX(T_ID) and creates no id.

The tests need the most care. DbErrorLog used to install the reporter. Now it has to take over the server log sink with SetServerLogSink, keep only the lines that start with the prefix (with the prefix stripped, so existing Contains checks still match), pass every other line on to the previous sink, and put that sink back on destruction. The parameterised suites switch to the core kinds. The "before first open" test should still see kDbKindNone, and then see KX_DB_SQLITE once SetDatabaseKind has been called.